When a script reads one section of many reports, such as an album walking the photos of every report, each section accessor builds every section model of that report, not only the requested one. Script access should build just the section asked for, while the document's own accessors keep building the full set.

Today every per-section accessor on MXVScriptDocument, whether modelEntryAttendee, modelEntryWorkforce, the photo ones or the rest, calls loadEntryModels(entry_id) before wrapping the one model it returns. A script that loops over many reports and touches only one section therefore builds all sections of every report it visits, which wastes work and memory. I want the script wrapper to ask the document for that single section, using modelEntrySectionOnly with the matching EntrySection value. Since every accessor then follows the same path, I'll route them all through one private helper, sectionModel(section, entryId), which keeps the null-document guard and returns nullptr when there is no document. The document's own accessors stay as they are and still build everything.

The test is where I pin this down. Reading Photo3 and Workforce of report 1 from a script should leave exactly those two models in existingEntryModels(1), and each should be the same object that modelEntrySectionOnly returns for its section. Calling doc->modelEntryWorkforce(1) afterwards should then fill the set up to EntrySectionCount. That shows the partial build leaves the full path working, and that a model built earlier is probably reused rather than duplicated.